A vertex buffer from the buffer table can only be locked whole today, and unlocking it sends the whole buffer to the hardware. Code that fills just part of a buffer each time, such as text that is to be drawn in one indexed call a string, has to take and resend every vertex. Callers need to lock only a run of vertices and get a pointer to its first one, with only that run reaching the layer. A run that does not fit inside the buffer must be refused.

Right now `bloquearBuffer(indice, banderas)` gives the start of the whole buffer, or null for an index `crearBuffer` never gave. The layer is asked to lock everything. I want to add `primerVertice` and `numVertices` with defaults of 0, so every existing call still means the whole buffer. With a count above 0 the pointer moves forward by `primerVertice` vertices, and the layer is told the range so that unlocking sends only that part. Adding a separate ranged-lock function would also work, but default arguments keep one entry point. The header comment will also say that `BLOQUEO_DESCARTAR` gives up the buffer's old contents.

The bounds need care. A range is accepted only when `primerVertice` is 0 or more, `numVertices` is above 0, and the range ends at or before the buffer's vertex count. In a 10-vertex buffer, 9+1 and 0+10 pass, while 9+2 and 10+1 fail. A negative start or a negative count is refused. A nonzero start with a count of 0 is also refused and not treated as the whole buffer, because a start without a count is not a range. Every refused range must return null before anything reaches the layer, so no stray lock is recorded.

The test locks a 10-vertex `VERTICE_TL` buffer once whole to get the base pointer, then runs each case. It checks that the pointer equals the base plus the expected offset, or null, and that the layer log holds exactly one line, or nothing for a refused range. That line is the old "bloquearBuffer 0 soloEscritura" when there is no range and gains a suffix like " 3+4" when there is one. The recording layer probably needs to learn to write that suffix. The font code can then build its quads with a ranged, discarding lock.